Creating a new database in a folder with a very long path does not check the path's length up front. SQLite can only open table paths up to a fixed length. The wanted behaviour is that creating a database whose tables would be out of SQLite's reach is refused before anything is written. The message should give the table's path length and the allowed maximum. A path exactly at the limit must still work.

CreateDatabaseFiles copies the template tables into a new folder. It already reports copy failures with "Fehler beim Schreiben der Dateien!" and leaves behind whatever it copied. When the base folder is so long that "DB/Film.DB" passes SQLite's path limit, the trouble probably only shows up later, when a table is opened, and it may then read as a damaged table. The engine side seems to get a kMaxTablePathBytes limit of 496 bytes, which leaves room for the journal and the pack and password copies. So CreateDatabaseFiles should measure the encoded length of each table path before it makes the folder or the .tarvo file. If a path is too long it should show a "Fehler" box naming the table and its byte count and saying "höchstens 496 Bytes", then return false.

The test builds the folder path with PathOfBytes from a shared long-path helper. The helper is given the full suffix "/Neu/DB/Film.DB", and 11 characters are then chopped off so that only the folder remains. baseOf(497) has to be refused. The message must contain `Film.DB" ist zu lang (497 Bytes)`, and neither the folder nor its .tarvo may exist afterwards. baseOf(496) has to succeed, which pins the bound as inclusive. Film.DB is the table the message is expected to name at these lengths, so the check should name whichever table goes over the limit. It should also use the same limit constant as the engine rather than its own number.